The recording table and recording properties doubles build a formatted description for every setter call: cell enabled, visible, caption, colours, quick info, topic captions, entry text and the by-line. They do this even when nothing records, logs or waits to fail on that text. Tests that drive many setters without looking at a journal pay for string formatting they never use. The setters should skip building that text when no one will consume it. Stored state must still change the same way, colour refusal must still happen, and recorded entries and fail-on-entry behaviour must stay exactly as they are when they are in use.

Today every RecordingTable setter first updates the cell (or quickInfo) and then unconditionally calls record with a QStringLiteral chained through one or more arg calls, plus helpers like flag, hex and quoted. The colour setters call decodeColor before storing, so an invalid colour is refused the way a real cell refuses it. RecordingProperties works a little differently. setDataTopicCaption, setElementEntryText and setByLine each build an entry string, pass it to check, then call ensureLoaded and store the value. So the string has two consumers there: check, which probably compares it against failOn to inject a failure, and the later record call.

The waste is in the formatting itself. A guard inside record would come too late, because the arg chain has already run by the time record is entered. So the test has to sit at each call site. For the table I will wrap each record call in a recording() check. That predicate is presumably already declared for the table; I need to confirm it exists and that it reflects whatever record actually writes to. The state mutation and the decodeColor call stay outside the guard, so refusal and stored values do not depend on recording.

The properties side cannot use the same predicate. check needs the text whenever a failure is armed, even if nothing is logged. I will add a describing() predicate that is true when logging is on, when a journal is attached, or when failOn is non-empty. Each setter then builds the entry only under that condition and otherwise uses an empty QString. I keep calling check and record with that value rather than restructuring, so the order stays the same: check first, then ensureLoaded, then store. That keeps failure injection firing before any load, just as now.

The edge case I must examine is check receiving an empty entry while failOn is empty. If check compares entry == failOn without first testing that failOn is set, an empty entry would suddenly match and throw on every setter. I need to read check, and record too, to make sure an empty failOn means "never fail" and that an empty entry with no consumers records nothing harmful. If check lacks that guard, it has to gain one. I should also check whether any other setter in these classes builds text the same way and should get the same treatment for consistency.

Tests should pin down four things. With recording off, the table setters still change enabled, visible, caption, colours and quickInfo, and a refused colour is still refused. With recording on, the journal text is byte-for-byte what it was. On the properties side, with no logging, no journal and no failOn, setters succeed and store their values. With only failOn set to a specific entry, the matching setter still fails before loading and non-matching ones pass.